Loading recent files when the menu is built means opening and slurping the preferences file inline in the RecentFiles constructor. That file access should move out of the UI code so it sits next to the parsing logic and can be tested without wxWidgets. Menu behaviour must not change.

The RecentFiles constructor opens preferencesPath(kRecentFilesName) with a std::ifstream in binary mode, reads the whole stream into a string through istreambuf_iterator, and passes that to parseRecentFiles. A missing file probably just yields an empty string and so an empty list. That mix of I/O and UI is why this file needs <fstream> and <iterator>, and it also has an empty anonymous namespace left over.

I want a readRecentFiles(path) helper beside parseRecentFiles, probably in the shared recent-files code. It does the read and the parse. The constructor then makes one call and keeps its reverse loop into AddFileToHistory, since the history wants the oldest entry first. Those two includes and the empty namespace can go.

The helper must keep the current behaviour. An absent or unreadable file gives an empty vector, and bytes are read unchanged. Tests for it should cover a missing path, an empty file, and a normal list whose order is preserved.